Several lines in the generator tests are too long to read comfortably. The call inside the helper that writes stimuli packs a conditional, a name lookup and the write into one expression. Some data rows and the Writes initialisers for the alarm-until-stopped cases cram several pairs onto one line. The same is true of a few expressions in the effect and reception code nearby. I want these reflowed so each line stays within the project's usual width and reads at a glance. Behaviour, test row names and expected results must not change.

Today `write` walks the list of id/value pairs. When a value is a QString it resolves it with `SimTest::valueNamed`. It then passes either that result or the raw variant straight into `f.writeAndWait(1, ...)`, all inside the `if` condition, and stops with `false` on the first failed write. In `fecSubRows_data` the "correctable" row sits on one long line, while its "uncorrectable" neighbour is already split before the `<<` chain. In `alarmOfAnotherCategoryUntilStopped_data` the Writes lists for the OTL4.4 LOR case and the 1GbE CSF case put two pairs on some lines. Nothing here is wrong functionally. The lines are simply over-wide and inconsistent with the rows around them.

For `write`, I could wrap the ternary across lines inside the call. That would leave a condition that spans three lines and hides the actual check. Pulling the chosen value into a `const QVariant value` first keeps the `if` to the write itself. The value is built exactly as before, so the same QVariant reaches `writeAndWait` and the early return is untouched. For the data rows I split the "correctable" row the same way as its neighbour, and I put each Writes pair on its own line. That makes the stimulus sequence easy to scan and to extend. The pair order matters, since `write` applies the pairs in sequence, so I keep the order exactly as it is.

The companion files get the same treatment. In `refusal`, a long ternary becomes an early return. In `lanesAligned` I name the lane-recovery condition. In `Choice::operator==` I rewrap the conditions. In the `Reception` constructor I name `logicalLanes` before calling `receiveLine`. `LaneEffect` gets a small `interfaceSignal(port)` helper so `logicalLanes` and `refusal` stop repeating the mapping lookup. None of these should change any result.

No new test is needed. What matters is that every existing data-driven case still runs under the same row name with the same columns and expectations. The point is to confirm that this is purely a reflow and that the tests still pass as before.